The match-schedule exercise builds all of its display texts inside its redraw loop: both club names and all four end-time answer strings. Most passes through that loop are rejected by the checks that follow, so nearly all of this string work is thrown away. I want each text written once, only after a draw is accepted. For the same seed, the exercise must stay exactly as it is now: the same random draws in the same order, the same accepted draw, the same four answers and the same picture text. Generating exercises should simply waste less work.

B_wedstrijd_06_04_click loops until a draw fits. On each pass it reseeds and draws the start hour u, the start minute s and the duration t. It then draws two letters for the home club and one for the away club, and right away concatenates them into thuis and uit. After that come the weekday, day, month and class. Last, eind is called for hour lengths of 60, 90 and 100. Each call whose minute passes formats an end time string through eindtijd, and a3 is formatted a fourth time. Any invalid minute, or any two equal answers, sends the loop back with continue, and all those QStrings are dropped. So most of the work on a pass goes into strings that only the duplicate check reads.

The duplicate check is the only thing that needs the answers in comparable form, and an hour and a minute are enough for it. I plan a small struct holding uur and minuut, with a defaulted operator==. eind will fill that struct and return whether the minute is nonzero and at most 55. That keeps the existing rule. eind will now always write the struct, even when it returns false, but the caller continues in that case, so the value is never used. a3 becomes a1 with the hour raised by one. This is the same arithmetic as before, because a1.uur is u + t / 60 and a1.minuut is s + t % 60.

For the clubs I keep only the drawn codes, thuis1, thuis2 and uit. The home-club string is built once after the loop, and the away name is assembled where it is printed. The trek calls must stay in exactly the same order and with the same arguments, because every later draw and reseed depends on that sequence. A different order would change which exercise a seed produces. The four answers are formatted with eindtijd only after the break.

I considered caching the formatted strings and comparing them, but the strings would still be built on every pass. Building them lazily is also more machinery than these values need. Comparing integers is cheaper and says directly what the check means: two answers must not name the same hour and minute.

There is one edge case to check. Before, equality was judged on eindtijd's output; after, it is judged on the raw pair. Both give the same result if eindtijd maps different pairs to different strings. If eindtijd wraps hours or pads them in a way that makes two pairs look the same, a pass that used to be rejected could now be accepted. So I need to read eindtijd and the reachable hour range before I rely on this. Probably the hours stay well inside one day, and then the two checks agree. Nothing else in the function should change: beginminuut, the competition text, the print coordinates and the question text all stay as they are.

A test should fix a few seeds and every variant. It should then compare antwoord1 through antwoord4 and the text printed on the picture, including the "thuis - uit" line, with the current output. It should also confirm that the four answers are pairwise distinct and that every end minute lies between 5 and 55.